The key grouping step runs on a single thread. It also has two ways to keep each record's group: either the grouping keeps them itself, or an outside reader supplies them. Grouping is slow on large crosses, so several threads should be able to group keys at once, and records that have no key should be allowed.

The hit-run search should take each record's group from one source only, and it should handle keyless records correctly.</reasoning_effort>

Today find_hit_runs takes the record count from groups.record_count(). When record_groups is empty, it reads the groups from the span in groups.record_groups(). It later moves that memory out through groups.release() so it can keep reading it for the counting sort by run. KeyGroups is being reworked so that several threads add keys through their own adders, and it no longer remembers each record's group. That means the kept path and record_count() both go away. I am making record_groups a required parameter and passing the record count in explicitly. I place record_groups before cancelled, because cancelled keeps its default and a required argument cannot follow a defaulted one. groups.release() now only frees the memory.

Records can now have no key, and those carry kNoGroup. So the counting pass must skip kNoGroup, both when indexing run_of_group and when prefetching. Any later pass that looks up run_of_group by a record's group probably needs the same guard, and I still need to check that. Raising the candidate threshold to at least 1 keeps a min_hit of 0 from producing empty runs.

Tests should check that runs match the old results when every record has a key. They should check that keyless records never appear in a run, that min_hit 0 gives no empty runs, and that a failing record_groups throws HitRunsUnreadable.